The SVG writer projects every point of every track twice. It does this once to draw the track's line and again to find the pixel box the track covers on the map. On long tracks that doubles the projection work for no gain, because both passes compute the same pixels. I want each point projected only once per SVG. The output must stay byte-for-byte the same: the same polylines in the same order, the same per-track boxes, and the same handling of single-point tracks and empty tracks. This is part of a broader effort to trim repeated per-point work in the writers.

Right now writeSvg runs two loops over the tracks once there are points to draw. The first loop calls writePolyline for every track with at least two points. Inside, projectSvgPoint is called on each point and the resulting pixel's coordinates are appended to the polyline text. The second loop fills boxes[t] by calling pixelBoxOf for every track with at least one point. pixelBoxOf projects the first point to seed a PixelBox and then projects every remaining point to widen it. So a track with two or more points has each point projected twice. That is the waste, and the pixels from the two passes are identical.

The fix is to grow the box while the polyline is being written. I'll pull the widening logic into a small helper, widenBox, that takes the box, a pixel and a flag saying whether this is the first pixel. When the flag is set, the helper starts the box at that pixel; otherwise it takes the min and max on each side, exactly as pixelBoxOf does now. writePolyline then gets a PixelBox pointer and calls widenBox with i == 0 on each pixel it has already projected. PixelBox has to be declared above writePolyline, so the struct moves up, and pixelBoxOf goes away.

I considered the other shape the code suggests: keep pixelBoxOf and have it return the projected pixels for writePolyline to reuse. That needs a buffer as long as the track, and tracks can be long. Folding the box into the one pass that already exists needs no memory and keeps the order of the emitted text unchanged.

The single loop in writeSvg now branches three ways. A track with two or more points gets writePolyline with &boxes[t]. A track with exactly one point gets no polyline, as before, but its box is started from its one projected pixel. A track with no points keeps its zero-initialised box, which is also unchanged. Polylines are still emitted in track order, and the dots, which the comment says are drawn afterwards, still read the boxes after they are all filled. The box contents match the old ones because min and max over the same pixels do not depend on the order of the updates.

A test should compare SVG output before and after on a mix of tracks. The mix should include an empty track, a one-point track, a two-point track and a longer one, with extremes on different points, so that whatever the boxes feed into downstream is covered. It is also worth running the no-points case, which takes the other branch and should be untouched.